The main window's panels don't really know about each other. They find each other's buttons, lists and the serial port by looking up object names on the shared form. That only works if the panels happen to be built in a certain order, and a renamed control breaks it without any error.

I'd like each panel to receive what it needs when it is created, and the window to be the one place that connects them. I'd also like Tab to follow the screen layout rather than leaving the output and receive windows stuck on a Tab key press. Finally, the LCD header type set at start-up should match the display size actually shown.

Today the constructor makes a bare central widget and passes it to every panel as the form. Each panel is built with only the state and that form, except SerialPortPanel, which also takes the port assignments. Anything a panel needs from another panel it fetches through formControl by object name. TerminalPanel::port even carries a comment that the port is "found on first use, whichever panel the window builds first." startUp does the same from the window's side. It finds List1, Label2, Combo1, List2 and List3 by name, fills and selects them, and calls m_canvas->penSizeClicked(0) directly. So the window knows the inside of every panel, and every panel knows the names inside its neighbours. Nothing checks any of it at compile time.

I want the constructor reduced to a short sequence. It builds the panels, lays them out, builds the menu, connects the panels, sets the focus order, then starts up. The form is kept as m_form so buildIoSettings no longer goes through centralWidget().

The build order becomes the real dependency order. SerialPortPanel comes first because TerminalPanel and LinkSettingsPanel both take m_port->commPort(). CanvasPanel comes before ConvertPanel, which needs the canvas and its convert button. OutputPanel comes last because it takes a SendPeers bundle of port, terminal, link and convert, plus the CommonDialog. Since TerminalPanel now gets its CommPort in the constructor, it connects CommPort::closed there. That means the pointer must be valid at that point, which the ordering guarantees.

Cross-panel effects become signal connections in one method, rather than panels reaching into each other:
- opening, opened and closed on the port drive the terminal, and opened/closed also set the output panel's port-open state.
- outputTextReplaced from the canvas and conversionDone from convert feed the output window.
- targetChanged from the link panel relabels the send frame.
- transmitTextLoaded from the output panel hands loaded text to the terminal.

The list of widgets the SendController locks while sending is also assembled there, from the canvas, output, port, link and terminal panels' own lockedWhileSending, instead of being looked up by name. startUp then simply asks the port, canvas and link panels to do their own start-up. I'll check that those panel start-ups reproduce the list rows and label the old code set. The old code's comment notes that selecting a list row runs its handler, and that probably still needs to happen.

I considered keeping formControl and just ordering construction carefully. That leaves the name coupling in place and keeps FormControls.h included everywhere. Passing references makes a missing dependency a compile error.

For focus, I concatenate each panel's focus list in screen order and chain them with QWidget::setTabOrder. The order is the Graphic frame, convert, the EEPROM and I/O settings, the send and edit frames, the output window, the port controls, Paste and Send, then the terminal. The output window and the receive window need Tab to change focus; otherwise the chain stops inside them. Only the transmit window should keep sending Tab as a byte.

While here, startUp sets m_state.lcdSizeIndex to 2. The header type should follow the size shown, and per the intended mapping that is "0" for 240x64, so the start-up value becomes 0.

Tests should pin down several things:
- After start-up, lcdSizeIndex is 0 and the list selections and label text match what the old start-up set.
- Tab from the first canvas control walks the whole chain in the stated order, passing through the output window without inserting a tab.
- Opening the port enables Paste and Send, and closing it disables it again.
- A conversion fills the output window (empty on failure) and enables save and reformat either way.
- Switching the target to EEPROM relabels the send button and frame.
- During a send, every listed widget is disabled.